The calculator's keys are uneven today. Shift+Insert, the other common paste key, does nothing special. Holding Enter re-reads the ticket or opens one warning per repeat. A start ticket's text encoding is unstated. I want Shift+Insert to paste like Ctrl+V, Enter to act once when held, start tickets read as UTF-8, and the header comments to say so.

Right now TakeCalculatorKey handles Ctrl+V like this. In a size edit it returns false so the edit pastes its own digits. Anywhere else it returns whatever PasteTicket gives, so pasting non-ticket text leaves the key to the ticket box and otherwise passes silently. Shift+Insert never reaches that path. Enter without Alt calls TakeEnter on every WM_KEYDOWN, including auto-repeats, so holding it stacks warning boxes.

I'll move the Ctrl+V logic into one paste routine and let Shift+Insert use it too, but only with Shift alone, not Ctrl or Alt. In that routine the size edit still pastes its own digits. The ticket box gets a WM_PASTE sent to it. Anywhere else, a failed ticket beeps through an injectable keyBeep pointer that tests can replace. For Enter I'll check the repeat bit, bit 30 of lParam. In the header I'll add Shift+Insert to RunMessageLoop's key list and note that startTicket is UTF-8, since text now moves as UTF-8 and UTF-16.

Tests should cover these cases:
- Shift+Insert pastes the same way Ctrl+V does.
- Holding Enter opens exactly one warning box.
- A non-UTF-8-safe start ticket round-trips.